The OpenGL renderer and several lower-level pieces (the image system, networking lookup, canvas font resolution) pull in the NativeContext header just to find the current runtime. This couples core and graphics code to the context layer. The renderer should no longer depend on NativeContext at all.

OpenGLRenderer keeps a `NativeContext* runtime` member. `initGL()` sets it from `NativeContext::current()`, and the destructor nulls it. In this file the only use of NativeContext is that assignment and the include, so the member is probably dead weight that ties graphics to the context layer. Before removing it I still need to grep the project for `->runtime` or `.runtime` on the renderer. If nothing reads it, I can drop the member, its forward declaration in the header, the assignment, the destructor reset and the include.

The same coupling exists elsewhere. `ImageSystem::current()`, a file-local `currentNetwork()` and the canvas font path all call `NativeContext::current()` themselves. Instead of adding a new include each time, I'm moving those accessors into NativeContext's own source file. Callers will reach them through CurrentRuntime.h (`currentResourceCache()` in the canvas code). `currentNetwork()` moves out of an anonymous namespace, so it needs a declaration somewhere shared, probably CurrentRuntime.h. ImageSystem.h still takes `NativeContext*` in its constructor, so it must forward-declare the type.

Behaviour should not change. Each accessor still returns null when no runtime is current. A test should check that image lookup and font resolution still work with and without an active context.